Several service test files each declare their own local `paired(...)` helper for building a `PairedDevice`. The helpers take different parameters and default "connected" to different values, which makes tests harder to read and keep consistent. I want one shared helper whose arguments mean the same thing in every test file.

Right now this test file defines `paired(id, name, connected = false, uuids = {})`, which parses the id with `DeviceId::parse` and builds a `PairedDevice`. The known-devices reconcile tests have a `paired(id, name, uuids)` that always sets connected to false. The control-session tests have `paired(id, name, uuids = {})` that always sets it to true. So the same call means different things depending on the file, and a test copied from one file to another can silently change the link state.

I'll move a single `paired` into a shared test header, `paired_device.hpp`, in the `testing` namespace, with this file's signature, because it is the most general one: connection is an explicit argument. This file then only needs the include and `using testing::paired;`, and `buds()` keeps calling it unchanged. In the other files, every call site must pass the connected flag itself: `false` in the reconcile tests, before the UUID list, and `true` in the control-session tests. That keeps each test's behaviour exactly as it is now. Nothing new needs testing. The existing tests should keep passing, which confirms that no call site's connected state changed.